The admin tool is getting station commands (add-station, remove-station, check-station) and a MariaDB form of write-dsn (--mariadb with --account and --port). Nothing yet checks that these reject bad command lines with a clear usage message. We need that coverage: a missing station number, one outside 1 to 20, a bad port, --sqlite mixed with --mariadb, and a stray --force. Other test files also need to run the real tool under a throwaway home and ODBC file, so launching it should work the same way everywhere rather than be copied into each test.

Today the fixture's Run builds a QProcess itself. It copies the system environment and points HOME, XDG_CONFIG_HOME and ODBCINI at the test's temporary directory. It starts the binary named by LINDHOLLOW_ADMIN, waits up to 60000 ms with an EXPECT on the wait, and packs exit code, stdout and stderr into a local Result struct. That works for this file. But the MariaDB-backed station tests also need to drive the same binary with the same isolated environment, and copying this block into each of them would let the copies drift, for example in the timeout or in which variables get overridden.

So I am moving the launch into a shared helper, RunAdminTool in AdminToolRun.h. It takes the arguments, the home path and the ODBC ini path, and returns an AdminToolResult. Run becomes a one-line forward that still passes home_.path() and OdbcIni(). The virtual OdbcIni hook therefore keeps working for subclasses that point at a different ini. I keep the name Result as an alias of AdminToolResult. Existing tests then read exitCode, output and errors without edits, as long as the shared struct keeps those field names, which I intend. I could have given the fixture a protected base class for other suites to inherit instead. But a free function is easier to call from tests that already have their own fixtures, such as ones built around a MariaDbTestServer. The QProcess include leaves this file because nothing here uses it any more.

The larger part is coverage for the new commands' argument checking, in the BadCommandLines table. add-station with no arguments must say "--system-id is required". remove-station with --system-id 21 must hit the same "from 1 to 20" bound that write-settings already enforces, so both commands share one range. The MariaDB form of write-dsn gets three cases. Giving --mariadb without an account must report "--account is required". --port 0 must report "--port must be a port number", which pins the lower edge of the port check. Giving --sqlite alongside --mariadb must report "--sqlite does not belong", so the two backends exclude each other rather than one silently winning. Finally, check-station --force must be refused with "--force does not belong", matching how list-operators already treats the flag.

Each case gives only a fragment of the message, as the existing rows do. The parameterised test presumably checks for a non-zero exit and a substring in the errors. Fragments keep the table from breaking when the wording around them changes, while still naming the offending option. The existing substring "--sqlite is required" for a write-dsn with only --name must keep passing. The tool therefore still has to report the missing SQLite path when neither backend is given, not ask for --mariadb instead. That ordering in the parser still needs a look.

The longer rows push the initializer list past the line limit, so the whole testing::Values block reflows to a shallower indent. The existing cases are unchanged in content, only in layout.

For this to pass, the tool's parser must gain add-station, remove-station and check-station, plus the --mariadb, --account and --port options on write-dsn. The helper header has to exist, and the test target's build rules must probably be updated to compile it and keep LINDHOLLOW_ADMIN defined for it. These are usage-only tests, so none of them needs a running database. Exercising the commands themselves against a server belongs in the database-backed suites that will share the helper.